Each window benchmark program repeats the same startup in its main function: force the offscreen Qt platform, create the program's own application object, then initialise, run and shut down Google Benchmark. The copies can drift apart, and a new window benchmark has to copy it again. The window benchmarks should share one startup so they all run the same way.

Right now at least two benchmark sources that include bench_window.h carry identical main bodies. Each sets QT_QPA_PLATFORM to offscreen, constructs TApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each source also includes browser/unitApplication.h only for that TApplication. The shared header already holds the window fixtures (ShownWindow, PaintList, the catalogue of 100,000 songs), so it is the natural home for the startup too. I'll add an inline function in the bench_window namespace that does exactly those steps, and include the benchmark and unitApplication headers there.

The order matters and has to stay as it is. The platform variable must be set before the application is constructed. The application must outlive every benchmark, so it stays a local in the shared function, not in a helper that returns early. Each main then becomes a single call that passes argc and argv through, and its own include of unitApplication.h goes away. I'd still check the other window benchmark sources for the same copied body. There is no behaviour to unit-test. Building both benchmarks and running them offscreen is the check.